Importing Arrow string columns trusts offsets and views that the array declares. A string or large-string offset can point past the array's final offset. A string view can run past the declared size of its data buffer, or name the trailing buffer-sizes slot as its data buffer. A view array can also arrive with its sizes buffer, or a data buffer, missing. Import should reject all of these as malformed, both on the per-row text path and the bulk chunk path, and never read beyond what the producer declared.

Today `text_at` reads a string's begin and end offsets and only checks that begin is non-negative and that end is not below begin. Nothing ties end to the extent of the data buffer. So an offsets buffer whose middle entries exceed the final offset yields a view into bytes the producer never declared. `offset_string_chunk` has the same two checks. It already computes a `data_end` for its 16-byte-slack hint, but it never uses that value to reject anything. For string views, `view_string_chunk` loads the size of the named data buffer, yet it only uses that size for the same slack hint, not to refuse a view that runs past it.

There is also an off-by-one in `text_at`'s buffer-index check. It rejects when `buffer + 3 > n_buffers`. That still accepts `buffer == n_buffers - 3`, and `2 + buffer` is then the last buffer, which holds the sizes and not string data. The comparison has to become `>=`. Separately, the validation loop in `rows_of` stops at `i + 1 < n_buffers`, so it never looks at the sizes buffer. It also only complains when `rows.length != 0`. Once views are checked against the sizes buffer, that buffer must exist whenever any data buffer exists.

For the offset kinds, I'll bound end by the offset stored at `rows.offset + rows.length`. The final offset of the slice is what the producer promises is backed by data, so I don't need to ask for a separate buffer length. Arrow doesn't give one anyway. For views, I'll load the sizes entry for the named buffer in `text_at` and reject when `begin + length` exceeds it. I'll then set `data_end` to end so the shared check after the switch passes trivially for views. I'm keeping the existing "string offsets go backwards" message for the widened offset check rather than adding a new message at that spot. Views get a distinct "reaches past the end of its data buffer" message on both paths, so the two paths report the same thing.

The `rows_of` loop will now cover every buffer from index 2 through the sizes slot. It rejects a null one whenever `n_buffers > 3`, meaning whenever at least one data buffer is declared, regardless of length. That is stricter than before for empty arrays with null data buffers. It seems acceptable, but a zero-length view array with only the sizes slot (`n_buffers == 3`) must still be allowed a null there. Inline views of 12 bytes or less never touch data buffers and must keep working untouched.

In the chunk path I'll compute end once, as `std::int64_t{offset} + length`, compare it to size, and reuse it for the slack hint. I should check that `data_end` in `offset_string_chunk` really is the slice's final offset, as it probably is, so the two paths agree. Sliced arrays matter here: the bound must come from the slice's last offset, not from the start of the buffer.

Tests should cover several cases. One is an offsets array whose interior offset exceeds the final offset, on both the row and chunk paths, for both 32- and 64-bit offsets. Others are a view naming buffer index `n_buffers - 3`, a view whose offset plus length exceeds its buffer's declared size by one while an exact fit passes, a view array with a null sizes buffer, and a zero-length view array with no data buffers still importing cleanly.